Nothing today checks that zvdemosaver's loop choice does what it promises. In the demo saver's settings dialog a user can set the round count to one and pick the loop (ループ) radio. The title-1 battle should then keep going round after round and never end. With the count alone, it would end after its first round. We want a test that drives the real dialog the way a user does and saves the settings. It should then run the title-1 battle with them and show that the scene stays alive through many rounds. Otherwise a regression in the loop setting would go unnoticed.

The existing dialog tests check that the settings round-trip through the file. For example, realFightLoopSwitch comes back as 1. None of them checks what the saved choice does to the battle. The title-1 scene can also give a test only its pairing row and which figures are present. From outside there is no way to tell whether a round has ended and another has begun. A scene that never returns nonzero could just as well be stuck in its first round, so a test of "never ends" alone proves little.

So the scene needs to count the rounds it has ended. Title1Scene gets a roundsEnded_ field. StepFight increments it at the point where a round finishes and sets fightFirst_ back to true before returning 1. The field is exposed through Title1BattleView as roundsEnded, and the header comment on the view explains it. I prefer this to inferring rounds from row changes, because the row may repeat. A counter is direct and costs nothing outside tests.

The test should work the dialog the way a user does. It opens it for SaverBuild::DemoSaver and clicks into the loop edit box. It presses End, backspaces three times and types "1". Then it clicks kIdLoopRadio and OK. Loading the file must give realFightLoopNum 1 and realFightLoopSwitch 1; I assert those so a dialog fault fails early with a clear message. Next I make a demo-saver state, apply those settings and build the title-1 scene. It must step 1500 ticks, each returning 0, and the view must report at least ten ended rounds. The bound of ten leaves slack for round length. I also check that Step(true) returns -1, so closing still ends a looping scene.